When a migration step waits too long for a table lock and fails with SQLCODE -911, only one program says which table it was and which sessions hold locks on it. The lookup that finds those sessions (process id, login, application, lock mode, state) is private to that program's driver. The manager's statement layer, which runs steps such as "lock user table", reports only that the step failed. An administrator then has to dig through pg_locks by hand. Every program that can hit -911 should name the table and its holders in the same form.

Today the driver has a private member, Driver::lockHolders(table, failingPid). When a step fails with -911 and _lockTable is set, the failure path calls it with _runPid or _ownerPid, depending on whether the failing handle is _runDbc. The member splits "schema.name" at the dot and returns nothing if there is no dot. It allocates a fresh connection on _env and opens it through openProcedureSession. It then queries pg_locks joined to pg_stat_activity, pg_class and pg_namespace for granted relation locks in the current database, matching the schema and name with LOWER. It skips the failing session's own pid and builds entries like "session <pid> of <login> (<app>), <mode>, <state>", joined with "; ". At the end it rolls back, disconnects and frees the connection. It uses a session of its own because the failing one is in an aborted unit of work.

The manager's Db wrapper runs statements in another program, and it hits the same -911 when a user's session holds a lock on a table it needs. It needs exactly this lookup. I could copy the query into it, but then the two copies would drift in both SQL and wording, and the integration test checks the wording. So I am moving the function into a shared place, kmx::comm::lockHolders, declared in lock_holders.h. Since it is no longer a member, it takes the environment handle as an explicit parameter. The driver calls it with _env, the table and the same pid choice as before, and the member declaration and definition go away.

The function leans on Statement, bindText, getText, fetch, trimRight and openProcedureSession. I still need to check where those live. If any of them is local to the driver's file, it has to become reachable from the shared unit, or the shared code needs its own equivalent, without changing how the session is opened. The query text and the row formatting move over unchanged.

Some edge behaviour has to survive the move. A table name without a dot yields an empty string. A failed SQLAllocConnect or session open also yields an empty string, and after a failed open the connection is still freed. Rows whose pid equals the failing pid are dropped. An empty result lets the driver keep its plain "FAILED!" message, because it only adds the table and holders when the string is non-empty. On the manager side, Db records its own backend pid once, when it starts working on a table. After a -911 it looks up the holders, falls back to "another session" if the list is empty, logs the note, and appends it to the step's message through Step::failed(db). lockWait_ is cleared on every run so that a stale note never sticks.

The pid comparison is a string comparison between the CAST-ed pid and whatever each caller supplies. Both callers must therefore pass the bare decimal form, with no padding. The manager gets its pid from pg_backend_pid cast to VARCHAR(12), which matches the cast in the query.

The test I want uses an ordinary login that owns shop.pics. Its session holds an advisory lock and, inside an open transaction, takes a SHARE lock on the table. A migration run should then fail with -911. The message should contain "the table SHOP.PICS is locked by session <pid> of <role>" and "ShareLock", the log should show "dbmgr2: lock user table FAILED!", and the other tables should still be migrated. After that session rolls back, the same call should finish with rc 0 while the advisory lock is still held. That shows the advisory key neither blocks nor delays a run.